A patch file can be read even when its values are large enough to push a face to non-finite coordinates. Today such a file is accepted. Patches are optional data, so the loading should refuse a file like that, warn with the file's path, and go on without those patches instead of producing a broken face.

Right now loadPatches gives Patches::empty(pointsCount) and logs "Loading patch mods failed." when a file is missing, cannot be read, or does not have `pointsCount` vertices. It does not check the size of the values. The fuzz checks only evaluate offsets at arguments of 0.5 and test that they are finite. So a file whose basis values are huge, for example twice the limit of a part of a face, gets through. Its offsets can then leave any reasonable range. I want the refusal to be a bound on the patches themselves, checked against that limit: a reach that takes the largest magnitude over the arguments' range. Sampling a few argument values would not cover the whole range.

When the reach is too large, the patch reader probably throws a ModelLoadingException. readPatches in the loading code catches it, logs its text as a warning naming the file, and returns nullopt, so the usual failure message follows. Every other std::exception is still swallowed silently, and bad_alloc is still rethrown. This header's comment has to describe the new failure case and the order of the two messages. The test should write a patch file with one patch that moves every vertex by twice the limit. It should check that the identity patch model ends up with no arguments, and that the two warnings appear in order, the first quoting the file's path.